The Find dialog's listing of a found folder formats file sizes ("n KB" or "n Bytes") with its own private copy of the same rule that the main item listing uses. The two copies can drift apart. Both views should share one definition of how a size is shown. The Find view should keep its current text, with no trailing blanks.

In this file, a local helper named foundSizeText turns a byte count into whole KiB with " KB" from 1024 bytes up, and into " Bytes" below that. The column-2 data for a file item uses it, and folders show "--". The shared formatting code already has ItemSizeText with exactly the same threshold and division. The only difference is that it pads with two trailing spaces. That duplication is the whole problem: a change to the cutoff or the rounding in one place would silently miss the other.

I'm putting a FoundSizeText next to ItemSizeText, declared in the shared header. Both sit on a common internal helper that takes the two suffixes, so only the padding differs. This file then drops its local function and calls FoundSizeText. I prefer this to trimming ItemSizeText's output, which would tie the Find view to incidental whitespace. A test should pin 1023 → "1023 Bytes", 1024 → "1 KB", 0 → "0 Bytes", and check that ItemSizeText output is unchanged.